When an advance's held report is written, the display timer's thread keeps the adapter's serialisation lock for the whole write. The next advance's trigger then waits on that text output, which delays triggering. The trigger should not wait for the held report's texts. Any later text should still come out after the held report, in order.

Today writeHeldReport takes m_mutex and calls writeHeldReportLocked, so report(held) runs while every other public operation is blocked. That includes triggerNext, which per the header comment does not write a held report first. So the next trigger is stuck behind printing. I want writeHeldReport to do the quick part under m_mutex: check m_heldReport, copy it, and clear it. It should then write with m_mutex released. Simply dropping the lock would let another writer's texts, such as serialise's call to writeHeldReportLocked or the advance's own report, interleave with or overtake the held one.

So I add a second mutex, m_heldWriting. writeHeldReport takes it before releasing m_mutex and holds it through report(held). writeHeldReportLocked takes it after m_mutex, even when nothing is held, so a report still being written finishes first. The lock order, m_mutex then m_heldWriting, is the same on both paths, which avoids deadlock. I should check that every path that writes texts goes through writeHeldReportLocked, and update the serialise comment. A test should pin down that a trigger proceeds while a held report is being written, and that later output never precedes it.